The staged-replace code that plans, stages, rolls back and rolls forward a set of file replacements under a tree root works directly on raw POSIX descriptors and system calls. As long as it does, it cannot build or run on a platform without those calls, even though the rest of the installer is moving to the portable directory and file layer in the os namespace. Staged replacement should work only through that layer, with unchanged behaviour. That includes the journal, crash recovery, the errno-based tolerance of missing entries, and refusing to stage over a directory.

Right now this file pulls in fcntl.h, sys/stat.h and unistd.h and calls unlinkat, renameat, mkdirat, fstatat and fstat on integer descriptors. TreeRoot::OpenParent and OpenDirectory hand back UniqueFd. The journal is created against root_.Fd() and reopened against root.Fd(). Stage takes an int source descriptor and a mode_t. The tree root, the journal and the installer's copy code are all being moved to Directory, FileHandle and EntryStatus, so this file is the one still tied to POSIX. It has to follow, or it stops compiling against the new TreeRoot and JournalFile signatures.

The behaviour has to survive exactly, and most of it depends on errno. SyncDirectories skips a directory when opening it fails with ENOENT, because its removal was already synced through the parent. RollBack ignores ENOENT when deleting a staged leaf+suffix file but clears ok for any other error. It then removes the planned directories in reverse order and only when they are empty, which is why RemoveEmptyDirectory is the right call there and RemoveTree is not. RollForward renames within one parent, so Rename receives the same Directory as both source and target. MakeDirectories still treats EEXIST as success at 0755. So I am relying on the Directory methods returning bool and leaving errno set as the system calls did. I should confirm that in their implementations rather than assume it.

In Stage, the old check stat'ed the target with AT_SYMLINK_NOFOLLOW and refused a directory with EISDIR. Directory::Status has to keep that no-follow meaning, so a symlink that points at a directory is still just an entry to rename over. That probably holds, since the installer's WriteInto now uses parent.Status the same way it used fstatat with that flag, but I want to check. The source size used to come from st_size cast to uint64. Now it comes from EntryStatus::size, and the cast goes away if that field is already unsigned. I rename the local struct to sourceStatus because the parameter is now called source. Mode becomes std::uint32_t, matching InstalledMode and FinishFile elsewhere.

I could have kept int descriptors and added thin wrappers only in this file. That would duplicate what Directory already offers and leave ReplacementFile and CopyFileRange mismatched with it. Passing Directory and FileHandle straight through is consistent with the neighbouring files, so ReplacementFile::Create takes the parent Directory and CopyFileRange takes staged.File().

Several other things must change with it. Every caller of StagedReplace::Stage now has to pass a FileHandle instead of a descriptor. JournalFile::Create and OpenExisting take a Directory, and from the journal code it looks like the journal keeps a pointer to it as dir_. That means whatever root_.Dir() returns has to stay alive as long as the journal does. TreeRoot owning the Directory would satisfy that, but I should check that Dir() returns a reference and not a temporary.

Tests should pin down the errno paths rather than the happy path. A rollback where some staged files were never written must end successfully and still sync the parents that changed. Staging over an existing directory must fail with EISDIR. Staging a path not in the plan must fail. Roll-forward with a missing staged file must be tolerated. Sync must skip a planned directory that was removed. Recovery must report kNothing when there is no journal and kBusy when another holder has it locked.